Seeking in a decoded file must give exactly the samples a straight decode gives at that position, and the reported length must match what playback delivers. Today this fails in several cases. After a seek, some lossy decoders produce different samples. Formats with millisecond timestamps, such as WMA, place blocks only roughly. Some demuxers refuse a seek and the read fails. The length found by decoding to the end can disagree with a length the container states to the sample. Sample-accurate seeks and lengths matter for gapless playback and editing. AAC is the one allowed exception: its noise-coded bands may differ by a few LSBs.

Today `OpenInput` builds the codec context inline and `SeekSource` only calls `avcodec_flush_buffers` after a seek. The seek is a single `avformat_seek_file` at the target timestamp. If that fails, it tries `av_seek_frame` backward, and for sample 0 a byte seek. Frame positions come from `best_effort_timestamp`, both in `Prime` for `m_startPts` and in `FramePosition`. `ComputeLength` takes the decoded end as the length whenever it finds one. `Seek` always restarts from a timestamp, with half a second of preroll for lossy codecs.

I see several causes. A flush does not reset everything. Some decoders keep window shapes or predictors across it, so the samples after a seek depend on what was decoded before. I want to rebuild the decoder instead of flushing it. That means keeping the `AVCodec` pointer (`m_decoder`) and moving context setup into an `OpenDecoder` that frees and reallocates `m_codec`. It must keep `pkt_timebase`, which lets the decoder trim priming and padding, and a thread count of 1. `OpenInput` then calls it once, and the function throws with the stored `m_name` rather than the local `quoted`. `best_effort_timestamp` is a guess that can differ between a straight decode and a decode after a seek, so I switch to `frame->pts`. I also raise the lossy preroll to a full second, so that bit reservoirs and overlap have settled before the target.

Some demuxers cannot reach the exact spot. Landing early does no harm, because what comes before the target is discarded. So `SeekSource` tries the target, then ten seconds earlier, then the start, and skips negative attempts. The byte-seek fallback stays only for position 0.

Millisecond clocks (`m_coarseClock`) cannot place a block to the sample, so timestamp-based seeking can never be exact there. I could widen a tolerance for those formats, but it is simpler to count positions. If the target is ahead and the decode has run straight from the start, I just set `m_discardUntil`. Otherwise I seek the source to 0, reset the converter and counters, and discard up to the target. `m_linear` records that positions are counted from the start. It probably needs clearing on the normal timestamp seek path and setting at open, and I still need to check that. The cost is slow backward seeks in WMA, which I accept in exchange for exactness.

For length, a stated length that does not come from a bitrate estimate should count when it is shorter, because edit lists and granule positions cut the last frame short. So I use `std::min(end, header)`. With a coarse clock, the header is trusted when it lies within two blocks (at least 2×4096) of the decoded end. Then playback can come up short, so `PadToLength` adds silence up to `m_lengthFrames` after the final flush, capped at the same two-block bound. The silence is 0x80 for 8-bit output and 0 otherwise. The truncation check keeps comparing the header against the decoded end.

The test should still demand byte-identical seeks for every format except AAC. AAC's noise substitution draws from a generator that runs through every earlier frame, so there I allow a per-sample difference of up to 64 through `seekTolerance`. A failure message should print both channels. The length tolerances per format stay as they are, and WMA should come out within one 2048-sample block.